The atomic file writer follows symbolic links. If the target file, or the folder that holds it, is a link, the writer writes through it to wherever it points. A shared data folder could therefore overwrite or create files outside it. Targets that are folders or FIFOs are not refused clearly either. Failures give no reason the caller can pass on. The existing test of a failed write is skipped when run as root. Writes need to refuse these cases and explain why. A failed write, a full disk or a killed writer must always leave the old file whole and no stray files behind.

Today writeFileAtomic and createFileExclusive only report success or failure. The write goes to the path it is given, so a link in the final component or in the immediate parent folder leads the write to wherever the link points. That includes a dangling link, which would create a new file at its destination. My tests also have blind spots. They list folders with QDir::Files, which leaves out hidden entries, so a leftover temporary whose name starts with a dot would go unnoticed. The only failure test makes the folder read-only and skips itself when permissions are ignored, which means it does not run as root.

I want each refusal to come with a reason through an optional out-parameter, since the hymn loader needs to report lines such as "Linked/Theme.txt: not written: is a symbolic link". The test should pin the exact texts. A linked file or dangling link gives "is a symbolic link". A linked containing folder gives "its folder is a symbolic link". A folder or FIFO at the target gives "is not an ordinary file". Only the last folder and the file itself are checked. A link higher up the path, such as a data folder kept on another disk, must keep working, and I test that explicitly. After all the refusals, the victim file is unchanged, nothing new appears beside it, and the links themselves are still there.

For the failure case I drop the read-only folder, because root ignores it. A per-process file-size limit applies to root as well. I probably need a small RAII helper in the test support code that sets the limit and restores it, and it likely has to keep the process from being killed when the limit is exceeded; that still needs a look. Under a 4096-byte limit, a 64 KiB replacement and a 64 KiB exclusive create both fail, the reason is not empty, the old bytes survive, and the folder holds only the original file. That last check also proves the temporary is cleaned up.

A real full disk is different, because the old and new files must fit at the same time. As root I mount a 256k tmpfs and write a 100 KiB file. A 200 KiB replacement then has to fail with a reason mentioning "space" and leave the old file and nothing else. A 120 KiB write afterwards must succeed, showing the failed attempt left no space taken. When the process is not root, or the mount fails, the test skips, and the size-limit test covers the same ground.

Crash consistency gets its own test. A forked child rewrites a 2 MiB file in a loop, alternating between two contents of different lengths. The parent kills it with SIGKILL after a random delay and checks that the file is exactly one version or the other, never a mix. Temporaries from killed writers stay hidden and are removed between rounds. The round count defaults to 60 to keep CI fast, and LUMORA_KILL_ROUNDS can raise it for a full run.

Finally, I switch the listing helper to include hidden and system entries in all tests. I also add an empty-content write to the basic test, because a zero-length file is an easy edge case to break. The hymn loader and any other callers that want the reason will have to pass it through.